Reading a CSV batch costs more than it needs to. Each field built by CsvReader formats a "plus de N champs" message, even though that text matters only when a record has too many fields. The ordinary path should skip that work, and the message and behaviour on overflow should stay exactly as they are.

Right now endField formats a QString tooMany with QStringLiteral(...).arg(bounds_.fields) on every call, before it checks anything. It runs once per field, so a large batch builds and throws away one string per cell. The message is only read on the two overflow branches: when r.cells.size() >= bounds_.fields and c is a comma, it goes to skipLine; otherwise it is stored in r.error after the cells are cleared. The same batch-cost concern is behind making namedBoxes build once and sharing captions that are already one line instead of simplifying them.

I'm turning tooMany into a lambda that captures by reference and calling it on each of those branches. Each branch uses it once, so the text is built once at most and only when needed. I could inline the literal twice instead, but that duplicates the wording. A test should check both overflow paths, a comma after the limit and the end of a line at the limit, and confirm they still give the same error text. It should also check that records within bounds keep their cells.